Opening a new account in the credit book works on a pending row of the account list. The caderneta screen inserts a blank row before the name dialog opens, the name box is bound to that row, and a duplicate name is only caught when the table's unique index refuses the post. The user gets no clear message, and the list sits in an edited state while the dialog is open. The dialog should just take a name and store it as a new account when the name is new. If the name is taken, it should say in plain words that an account with that name already exists and let the user correct it. Cancelling should leave the list untouched.

Today Tf_caderneta::SpeedButton1Click calls insert() on q_caderneta and then shows Tf_abrir_ficha. That dialog's DBEdit1 is a DBEdit bound to the "nome" field of that pending row. Confirming calls post() and relies on the unique index to refuse a repeated name. Cancelling calls cancel(). So the dataset is left in insert mode for the whole life of the dialog, and a duplicate surfaces only as whatever the post failure produces, not as a message written for the user.

I'll make the dialog independent of the dataset. DBEdit1 becomes a plain QLineEdit, and the header changes its type to match. It keeps the upper-case filter and gets a width limit taken from q_caderneta's fieldWidth for "nome", so the box still can't take more than the column holds. FormShow clears it, since nothing resets it between openings any more. On confirm, a CreditBookStore::openAccount call on forms.dm with the text stores the account and reports whether it was new. On a refusal, Messages::plain says "Já existe uma conta com o nome %1." and the text is reselected for editing. Cancel just rejects. The caderneta side drops its insert(). Whether the account list then shows the new row depends on openAccount or the list refreshing, and that needs a look.

Tests should pin down the main cases. A new name is stored and accepted. A repeated name is refused with that message and the dialog stays open. Cancel leaves q_caderneta unchanged. Reopening the dialog starts with an empty box.